The texture-axis tests spend a whole test on a handful of hand-picked index values for reflect and wrap edges, checking both `indexPair` and `resolve`. That overlaps with tests that already walk whole ranges. Meanwhile, `resolve` is only checked at those few points. I want the suite trimmed of this duplicate, and `resolve` checked against the run results at every pixel the tests already walk.

The `walk` helper steps through an axis run by run. It expands each `KlTexRun` into per-pixel indices: -1 when the index is negative, otherwise `index + k * direction`. The callers then compare the expanded vector with expectations. `WorkedIndexValuesReflectAndWrap` separately checks `indexPair(i).i0` and `resolve(i)` at a few positions on size-4 reflect and wrap axes. Its `indexPair` side probably repeats what `IndexPairsAtBothSides` and the walk-based tests already pin down. Its `resolve` side checks only seven reflect points and three wrap points. Rather than keep a hand-worked table, I'd check inside `walk` that `a.resolve(c)` equals the index just pushed for every pixel. That gives the single-pixel path full coverage on every axis any test walks, with no extra fixtures.

To do this, the inner loop body gets braces, and the check sits right after the `push_back`. It reads `out.back()` and tags the failure with `c=` so a mismatch names the pixel. The -1 case matters too. Where a run reports a negative index, `resolve` must also return -1 for that pixel. That is probably the intended contract, but it is worth confirming. The run-length check stays as it is. Similar pruning of duplicated hand-worked cases is happening in the pixel, band and noise tests at the same time.